The dental-card and patient-card print tests each carry their own copy of the same scaffolding: a test-suite fixture that creates a test folder and restores design texts, a print helper, and the code that turns patient and chart fields into card input. The EGN check-digit helpers are duplicated across several test helper files as well. This duplication should go, so each card test keeps only what is specific to it and future card printouts can reuse the rest.

In this test file, renderCard builds a CardInput by hand. It sets patient and dental from rowOf only when the Fields are not empty, then calls fillDentalCard. The patient-card test does the same with fillPatientCard. DentalCardPrint is an anonymous-namespace fixture with a static TestFolder created in SetUpTestSuite. TearDownTestSuite deletes the folder and calls restoreDesignTexts. Its print helper constructs rprHelpData with the EGN, calls start, takes rendered() and calls end. PatientCardPrint is identical except that it uses rprPacient.

I'm moving the field-to-input step into a shared cardInputOf next to rowOf, keeping the empty-field checks so that empty Fields still leave patient or dental unset. The fixture becomes a template over the printout class, with DentalCardPrint as an alias, and the TEST_F bodies stay as they are. The template probably needs its own out-of-class definition for the static folder. rprHelpData is moving onto a shared card-printout base, so what the test exercises through print should not change. The existing tests, such as the treatments-by-date ordering, already pin that behaviour down.